The modem simulator's scripts can switch the device off with "poweroff" but cannot switch it back on. I need a script action that powers the device on again, the way a real power cycle does: settings back at their defaults and any call gone. This lets tests cover recovery after the modem powers itself off.

Today the script action kinds in TScriptAction end at PowerOff for power handling. The parser turns "poweroff" into that kind, and TModemSim::Apply clears the core and calls device_->PowerOff(). Nothing brings the device back, so a scenario where the modem drops out and then returns cannot be scripted. I am adding a PowerOn kind next to PowerOff and documenting "poweron" in the script-syntax comment. The parser maps the upper-cased verb "POWERON" to it.

In Apply, I want the real power-cycle semantics. So I run PowerLost on the device and core so that settings and any active call are dropped. Then I clear the core and call device_->PowerUp(true). I reuse PowerLost rather than resetting state by hand so this stays consistent with the other power-loss paths. Whether poweron is also valid while the device is already on is a case I still need to check. The parser test should pin "at 5 poweron" to TKind::PowerOn.